The world's object-drawing code reaches upward into the game, scene and UI layers. It includes their headers and calls the UI's bar drawing directly in the frame pass. The world layer should build without depending on those higher layers, while the bars still appear once the game wires them up.

Right now this file includes game/frame.h, scene/scene.h and ui/panel.h, and it takes the object type from model/objtype.h. The default FramePassHooks table calls DrawObjectBars directly. That ties the world layer to the UI. The fog flag SceneFogSwitch is declared by the scene loader's header, which is probably why scene.h is pulled in at all. I want the dependency to point the other way. I'll add a function pointer, ObjectBarsDrawer, defined here as null, and have the hook entry call it only when it is set. The game installs it at start-up. I'll also move the definition of SceneFogSwitch into this file and its declaration into the registry header, and leave a pointer comment in the scene header.

I could instead add another field to FramePassHooks. A plain global pointer keeps FramePassHooks' fields unchanged and matches how music events are being decoupled with MusicEventSender. The frame clock comes from core/frameclock.h, and objtype moves to world/. The remaining edge case is a frame drawn before the game installs the drawer. With a null pointer the pass draws no bars and must not crash. A test should run the default pass with a null drawer and again with a counting stub, and confirm the stub is called once per pass. The game's start-up still needs to assign DrawObjectBars to the pointer.